Generated catalogue credits sometimes name the same performer twice. Examples are an album artist joined with " & " to itself, or a track crediting the album artist "feat." that same person, possibly under another spelling. These read as a duet of one person. Every pairing should name distinct performers, and the seeded catalogue should otherwise stay as it is.

In Catalogue::fillAlbums, a 15% roll appends " & " plus a fresh catalogtext::soloArtist(r) to the album artist. In fillTracks, rolls 70–89 append " feat. " plus another soloArtist draw. Neither draw checks the performers already credited, so the same roster name can come up again. Look-alike spellings of one performer can also slip through, and a plain equality check would miss those. I'm switching both sites to the new catalogtext::otherArtist. For albums I pass the first artist. For tracks I pass albumArtist split on " & ", since a two-name album credit must exclude both people.

I'm not redrawing until the names differ, because that would use a variable number of draws. otherArtist consumes exactly one draw, so the seeded stream, and with it the rest of the catalogue, stays where it was. Only the clashing names change. A test should fix a seed and assert three things: no album or track credit names one performer twice, including alternate spellings; album "&" credits keep their pair; and records with no clash are unchanged.